The settings-conflict dialog needs a warning picture, and the picture-drawing tool does not produce one. It currently writes the layout-preview pages, the printers and their paper sources, the duplex pictures, the logo, and the Job Options quality and orientation pictures. Without a warning bitmap the conflict dialog has no visual cue that something is wrong. The tool should also draw that warning as picture 294: a yellow triangle with a black exclamation mark on the usual magenta transparent background. It should write the BMP and its resource script line the same way as the other pictures.

The tool builds each picture on a Canvas whose background is kMagenta, draws it with Polygon and Fill, and hands it to save along with an id and what appears to be a bit depth of 8. Each group of pictures in main sits in its own small block that ANDs the result of save into ok. The arrows just above use ids 290 and up, so the conflict dialog's warning gets id 294. The dialog probably refers to that number, and I still need to check that no other picture already uses it.

I draw the warning in its own function, DrawWarning, alongside DrawOrientation. Writing it inline in main, as the arrows are, would work, but the shape is clearer with a name and a comment giving its id. The canvas is 30 by 30. The triangle has a flattened apex at (14,1)–(15,1) so it stays symmetric on an even-width grid, and its base runs along y 27–28 from x 1 to 28, which keeps a one-pixel transparent margin. The fill colour is 0x00D0FF, which reads as yellow only if the colours are BGR in the GDI style, as the orientation and arrow colours suggest. The outline is near-black. The exclamation mark is two near-black Fills in columns 13–17: a bar from 9 to 20 and a dot from 22 to 26. The gap at 21 separates them. I also update the header comment to list the new picture.

A test, or a check of the output, should confirm a 294 bitmap is written at 30×30 and 8 bits. Its corners should stay magenta, the pixel at row 21 in the middle column should be yellow rather than black, and a resource script line for 294 should appear.